Excel export is handled by two parallel helpers. The readers module has its own runner, with its own test hooks for the target folder and the file opener. The shared foundation export UI can neither redirect output nor stub the "open the file" step. Exports should go through one shared path that tests can point at a temporary folder and intercept when the file is opened. The readers windows and their tests should use it.

Right now the readers windows, RdSearchUt's ToolButton10Click and ShouRuCountUt's Button3Click, call ExportRunner::exportQuery from readers/ExportRunnerUi.h. Their tests steer output with ExportRunner::setFolder and setOpener. The catalogue tests use a separate CatalogueOutput::setOpenHandler. Meanwhile foundation's ExcelExportUi always calls QDesktopServices::openUrl and never sets a folder. That leaves overlapping code and no single seam for tests. I'm folding the folder and opener hooks into ExcelExportUi, held as function-local statics. finish() will use the opener when one is set and fall back to openUrl otherwise. Both exportQuery and exportList will fill options.folder. I'll also make exportQuery return its result and reset the progress dialog before any message box appears.

In this test file the change is mostly a rename. It swaps the include to foundation/ExcelExportUi.h and calls ExcelExportUi::setFolder/setOpener. Both are cleared after the click so no other test inherits them. The test should still check that no message was shown and that the file the opener received exists. The companion income test checks the other branch: when the opener returns false, there is exactly one warning and it names the file.